If the watchdog is stopped while its thread is in the middle of a pass, and then started again before that thread has noticed the stop, the stop is lost. The old thread keeps running and the stopping caller blocks forever in its join. This can happen when the devices are closed and quickly reopened. A stop must always end the thread it was aimed at, whatever start follows it. Tests should also confirm that closing all devices leaves no watchdog thread running, just as it does for the tick.

Right now, stopping and starting share a single `stop` flag. `StopWatchdog` sets it, moves the thread out, clears `running`, and joins outside the lock. `StartWatchdog` sees `running` false, resets `stop` to false, and spawns a new thread. If the old thread is still inside `WatchPass`, for example waiting on the device list's write lock, it later reaches `WaitPeriod` and finds `stop` false again. So it loops on, and the join never returns. The self-stop path is odd as well. When a handler on the watchdog thread calls stop, it sets `stop` but leaves `running` true and keeps the thread in `w.thread`. A later start then returns early, and no new thread is started.

I will replace the flag with a generation counter. Each stop increments it, and each thread receives the generation it was started in. `WaitPeriod` ends the loop when the current generation differs from that value. A start after a stop no longer un-stops anything: it simply launches a thread tagged with the new generation, and the old thread still sees a mismatch and exits. With this, `running` can mean "a thread of the current generation was started", and `WatchdogRunning` just returns it. On the self-stop path, stop now clears `running` and detaches the thread, which ends after its current pass. A later start can then begin a fresh thread.

The new test holds the list write lock so the watchdog's pass stalls. It calls stop from a helper thread, then calls start. After the lock is released, the stop must complete within a bounded wait, and exactly one watchdog must still be running. I also want the open/close test to assert that `_CloseAllDevices` leaves `WatchdogRunning()` false, the same as it already checks for the tick.